The tab-order test builds its long list of expected control names inside the equality assertion itself, wrapped in extra parentheses. It is awkward to read and edit. The expected order should be readable and easy to maintain, with unchanged behaviour.

In TabFollowsTheReadingOrder, the test walks focus with Tab and collects each focused window's name into order. It then compares order against a std::vector<std::string> that is built inline as the second argument of EXPECT_EQ. Because a braced list contains commas, it has to be wrapped in an extra pair of parentheses so the macro sees only two arguments. That works, but the list runs from start_time to about and is hard to scan. It is also easy to break when someone edits it, and any macro-related compile error is hard to read.

I will pull the list out into a const local vector just before the assertion. Then EXPECT_EQ takes two plain names and the extra parentheses are no longer needed. The names and their order stay exactly as they are, so the test still pins the same full reading order, and a failure still prints both vectors. Nothing outside this test needs to change.